The WAV check accepts files that Qt's sample loader then reads differently or past the end. Today it only asks that a "data" chunk start inside the bytes after a valid PCM "fmt " chunk. It does not look at the data size. It also skips RIFF pad bytes after odd-sized chunks, which Qt's reader does not skip, so the two can end up on different chunks. I want the check to accept a file only when Qt would read the same "data" chunk: one that holds one or more whole sample blocks and ends inside the file. The header comment needs to describe this.

Right now isPcmWave walks the RIFF chunks from offset 12. When it reaches a "fmt " chunk it checks that the chunk is the first one of that kind, that it fits in the bytes, and that isPcmFormat accepts it. isPcmFormat returns a bool for PCM or extensible-PCM, 1 to 8 channels, a rate of 1 to 384000, 8/16/24/32 bits and a matching blockAlign. When the walk reaches "data" it returns whether a format was seen. It never checks the data chunk's size. Between chunks it advances by the chunk size plus one pad byte when the size is odd.

That leaves two gaps next to Qt's sample loader, which trusts the "data" size. First, a data size that runs past the file, is zero, or isn't a multiple of the block size gets through. Second, the pad byte. RIFF says to skip it, but Qt's WAV reader skips no pad byte. After any odd-sized chunk the check and Qt land on different offsets, so the "data" size I validated may not be the one Qt reads.

For the data check I need the block size, so I'll turn isPcmFormat into pcmBlockSize. It runs the same tests but returns blockAlign, or 0 on failure. The bool formatSeen becomes an int blockSize, which also covers the duplicate-"fmt " test (blockSize > 0). At "data" I require blockSize > 0, chunkSize of at least one block, chunkSize a multiple of the block, and body + chunkSize <= size. The odd-size case could be handled by following Qt and not skipping the pad byte. That would mean walking a layout that isn't valid RIFF and still disagreeing with any reader that does pad. Rejecting every odd-sized chunk before "data" is simpler, and it makes both readings match. A PCM fmt body is 16, 18 or 40 bytes, all even, so no real PCM file needs a pad. I place the odd check before the "fmt " handling so it applies to every chunk. The walk then advances by body + chunkSize only.

Some edge cases. The data chunk itself may be odd only if that's a whole number of blocks, since the oddness test comes after the "data" branch. With 8-bit mono the block size is 1, so any non-zero size in range passes. chunkSize is a quint32 and body is a qint64, so the end-of-file sum doesn't overflow. A "data" chunk before any "fmt " still fails. The header comment's contract needs updating: whole blocks, ending inside the bytes, and even sizes before "data".

Tests should cover:
- data that overruns the file by one byte
- a zero-length data chunk
- a size that isn't a multiple of blockAlign (for example 3 bytes for 16-bit mono)
- an odd-sized "LIST" chunk before "data", which is now rejected
- an exactly fitting multi-block file, which is accepted
- duplicate "fmt " chunks and a missing fmt, both still rejected